When the secret store cannot be used at start-up (no secret service, a locked collection whose unlock prompt was dismissed, access denied), the app treats it as an unpaired computer and says nothing. Users should be told why the keyring failed instead of being silently sent back to setup.

A read failure carries only a numeric code and a message today, and the codes collide. For example, code 2 is both a D-Bus "service unknown" and libsecret's "is locked". Telling a missing keyring from a locked one from any other refusal needs the error's domain, so I am giving SecretStatus a third field for it. The libsecret store will fill it from the GError's quark string. Matching on message text instead would be fragile across locales and services.

With that field added, every brace-initialised status in the tests needs a third initialiser. Leaving it off probably trips missing-field-initializer warnings. In this test I give kLocked and kRefusedSilently an empty domain, so they keep counting as ordinary failures and the expected "token not saved" texts stay the same. The default-constructed kSaves is unaffected. The classification itself should be pinned by startup-check tests that pair each domain with its code, plus a plain failure that produces no notice.